When I choose a picture-based subtitle track, such as a DVD subtitle, for a normal conversion into a container like MKV, it is left out with a log line saying the container cannot take it. It should be copied into the output as it is whenever the container accepts that codec, just as a remux already copies it. Pictures cannot be turned into text, so copying is the only way to keep them. A container that takes no subtitles at all, such as AVI, should still leave the track out and log it.

Today two places decide whether a subtitle is copied. subtitleFits accepts it when KeepTracks == 2 and ContainerTakes says yes, or else when TextSubtitleCodecFor finds a text format. newSubtitleStream uses the same copy condition to set streamCopy, and otherwise converts to text. A picture subtitle outside a remux fails both tests and gets dropped, even though the container could hold it. I'll put the rule in one const helper, copiesSubtitle. It copies when the run is a remux (KeepTracks >= 2) or the codec is not text (!IsTextSubtitle), and always only if ContainerTakes agrees. Both callers then stay in step. Text subtitles outside a remux still go to the container's text format. The comment in newSubtitleStream needs rewording to match.

The test should run both the chosen-track case and the remux case on subs.mkv. Each output should keep dvd_subtitle at stream 1 with the same nb_read_packets as the source. For AVI, which takes no subtitles, the track should still be left out with the existing log line.